When korvactl's output cannot be written, for example because stdout is closed, the pipe is broken or the disk is full, the tool currently carries on as if nothing went wrong. A script piping its results then gets silently lost data. I want the tool to report the failure on stderr and exit with status 1. The usage text should also document that exit status.

Today RunNetworkCommand builds a TableWriter or the JSON writer, wraps it in FailureEcho, and returns whatever the command function returns. The writers only flush the stream. A failed flush leaves the stream's error state set, and nobody looks at it, so a broken stdout never changes the exit status. I am making both writers flush each record and throw an OutputError when the write fails. That stops a command at the first failed record. Checking a stream flag once at the end would have let it keep sending requests with nowhere to put the replies.

In RunNetworkCommand I catch OutputError around the command call, print "cannot write the output" with the existing prefix to io.err, and return kExitNotAllAnswered. I am not adding a separate exit code; the usage text will say that 1 covers this case. main's --help path needs the same check after writing to std::cout. Descriptors that are already closed at startup must be held so they do not get reused. Tests should run a command with stdout closed or set to fail, and check for exit status 1 and the stderr message.